When orphaned-form merging is on and a start tag contains a stray "<", for example "<m <?>", the cleaner gets an attribute with no name. Writing the merged form's markup then reads that missing name. It should leave such attributes out and still produce the merged form.

TMarkupWriter::ElementStart builds "<" plus the element name, then walks the node's attributes with tidyAttrFirst/tidyAttrNext. For each one it appends a space and whatever tidyAttrName returns, then "=" and the value if tidyAttrValue gives one. A "<" inside a start tag can leave the library with an attribute whose name is null. Appending a null char pointer to the string is undefined and will probably crash. Even if it didn't, there is nothing meaningful to write. So I'll fetch the name once, skip the attribute entirely when it is null, and append the cached name otherwise. Skipping before the space is written keeps the markup free of a dangling blank. Substituting an empty or placeholder name would only create invalid attributes. Attributes that have a name but no value still print bare as before.

The test should enable unknown tags and orphan-form merging, then clean input with "<m<<?>" in it. It should check that the merge is reported once, and that the merged output contains the form with "e" and the "<m>" element but no nameless attribute.